Resetting a link from two threads at once, or resetting while another caller starts it, initialises it or asks for a handshake, can corrupt the link. Its stream, FIFOs and packet under assembly get torn down and rebuilt while someone else is using them. A handshake request can also be silently lost, and a reset racing a destroy can rebuild a link that is going away. I want concurrent resets, handshakes, starts and destroys on one link to be safe. Afterwards the link should be running and carrying traffic again, because callers share links across threads.

Today aLink_Reset takes the link's lifecycle lock only around _stop. It then drops the lock and destroys the FIFOs and the stream, rebuilds the stream, and calls aLink_Init and aLink_Start. aLink_Init takes no lock at all. Two resets can therefore interleave. One can destroy the stream or the FIFOs that the other has just built, or call aStream_Destroy on a stream that is already gone. A start from a third caller can also slip in between init and start, against a half-made link. aLink_Destroy clears the tag only at the very end, after releasing resources, so a reset that looked the link up earlier may still rebuild it.

My fix is to do the whole replacement under the lifecycle lock. I'll split the bodies out into helpers that assume the lock is held: _init for aLink_Init's work, _start for aLink_Start up to the route-on packet, and _rebuild for the stop, teardown, stream rebuild, init and start. The public functions then just lock and delegate. I can't call the public aLink_Init and aLink_Start from inside the lock, because std::mutex isn't recursive. A recursive mutex would hide the layering instead of fixing it. aLink_ForceRoute still runs after the lock is released, as aLink_Start already does, so a slow route-on doesn't keep other callers out. _rebuild has to tolerate a null stream, because an earlier reset that failed to rebuild leaves the stream destroyed and the status at LINK_NO_STREAM.

For destroy, I'll clear the tag under the lifecycle lock straight after _stop. Reset re-checks the tag once it holds that lock and bails out with aErrParam. The tag becomes atomic, since reset reads it both before and after locking. Destroy also takes the lock again around the final FIFO and resource release, so that no reset is mid-rebuild there.

The handshake has a separate race. aLink_Sync writes LINK_SYNCING into the status from the caller's thread and polls for LINK_RUNNING. But the input thread also writes the status. Sync's write can be overwritten before it means anything, and the input thread never actually calls sStartSync in response to it. So "running" may be observed without a handshake ever having happened. I'll make the input thread the only writer of the status while the link runs. A caller sets a syncRequested flag; the input thread notices it at the top of its loop, calls sStartSync, and only then clears the flag. Sync waits for the flag to clear and the status to read LINK_RUNNING, so it can't see the stale "running" from before the request. _start clears the flag so a leftover request doesn't outlive a restart. All the input thread's status writes go through a small _report that compare-exchanges and leaves LINK_STOPPING alone, so a stop in progress isn't overwritten by a late I/O or packet error.

Under repeated resets the socket stream also matters. A reader asleep on a descriptor that the writer replaces must wake rather than sleep on a closed or reused descriptor, and that gets handled alongside this in the stream. I'll update the struct's comments to state the new ownership rules.

The test should run traffic from one thread, resets from a second, and alternating resets and syncs from the main thread. Each reset and sync should return aErrNone. After a final sync the status should be LINK_RUNNING, and new replies should still arrive within a deadline, which proves the link came back whole.